On the "Seções" page, the nine section measure boxes become editable for any section whose row is marked Mexivel. Some of those measures are not kept when the section is stored. They are set from the dominant section's shape or copied from another section, for example V002's section 5 follows section 6. A user can type into such a box and see the value silently replaced. The screen also goes stale after Atualizar Desenho. The boxes should accept typing only where the typed value is stored, and the screen should say where the other measures come from.

Today, when a section is picked in TextoS_AlteraSecao, I read the row's Mexivel flag and use it for all nine CaixaS boxes at once with DefinePermiteEdicao. The Edicao checkbox follows the same flag. Nothing there knows that the store overwrites some fields. For V002 section 5, every measure comes from S06. For the sections that take their shape from the dominant section (V002's 6, V001's 4 and 5, V003's 6 and 7), the fields depend on the dominant type. A double T fixes Bw through Ang3, and a T also fixes B2. P001's shaft, section 2, has its own rule.

I want one function, DefineEdicaoSecao, that works out which boxes to enable. It uses the remembered secaoMexivel_ and a per-model, per-section table of "followed" fields. That table, MedidasSeguidasDaSecao, lives in the data layer next to the store logic, so the rule sits close to the code that really overwrites the fields. It also returns the sentence for a new RotSeguidas label under the boxes. I could hard-code the exceptions in the screen, but then the screen and the store would drift apart.

The dominant type matters. I take FiguraSecaoVisivel() when it is positive, because the picture shown is what the store and the redraw use. I fall back to ctx_.Forma.TipoSecaoPeca otherwise. With no section shown, meaning an empty label box or numeroSecaoAtual_ <= 0, I only clear the label and leave the boxes alone. After Redesenha, the redraw may have rewritten the section's measures, so I rerun TextoS_AlteraSecao(0) when a section is named. That reloads the values, the editability and the label. The label-name table in the page setup can then reuse CamposMedidasSecao, so the names match the sentence text.

The test should set V002's Mexivel to true only for sections 1, 4 and 6. Then, for each dominant type (1, 2 and 3) and for both Gravar and Atualizar Desenho, it should check three things. Every enabled box keeps its typed value. Every disabled box ends up with the dominant's or S06's value. RotSeguidas shows the expected sentence: "Medidas iguais às da S06." for S05, the "seguem a Seção Dominante." lists for S06, and an empty label for a rectangle.